The D-Prosistel controller does its own angle preparation, serial write and position polling by hand, apart from how the other rotor types (like GS-232) are driven. It should go through the same shared command decision and rotor-line path, keeping its bytes, silent status line and reply handling unchanged, so all rotor types behave alike.

Today this header exposes the Prosistel wire details directly: the STX "AG" set command with three-digit padding, the "A?" request, the "AG999" stop, and a parser that reads three characters two past the first "?". D_Prosistel calls prepareAz itself and writes bytewise. Prosistel_ReadFrame calls collect with 5 bytes and a "?" marker. That bypasses the shared antenna decision and the rotor-line exchange that GS-232 now uses.

I will move the byte builders and the parser into a protocol header. The public surface becomes a sendProsistel procedure, a kProsistelSet using AngleRule::AzOnly with no trace, and a prosistelPoll with the same 5 bytes, "?" marker and request. D_Prosistel then calls commandAntenna with az and an elevation of 0.

The 0 elevation matters. AzOnly never checks elevation, so nothing is held below the horizon. Callers that used the old declarations from this header need to include the protocol header instead; I still need to check where the stop command is used. Tests should pin the exact bytes: STX AG005 CR for 5°, the A? request, and that a reply with no "?" shows nothing. They should also confirm that a missing correction holds the rotor and sends nothing.